Screen-layer textures are created at each canvas's size but only the changed rows are uploaded, so rows not yet written can show whatever the driver left in memory. Textures need a way to start at all zeros, so unwritten areas are transparent black.

Today a texture's storage is allocated and then filled only through `write`, which uploads caller bytes and resets `GL_UNPACK_ROW_LENGTH` afterwards. Nothing guarantees the contents of freshly allocated storage. The layer code refreshes only dirty rows, so a brand-new texture needs a known starting state. I could build a zero-filled buffer and pass it to `write`, but that costs a CPU allocation and an upload for every new texture, and it would only reach the level that `write` targets. Instead I'll add a `clear_to_zero` method. It looks up the pixel format and type through `gl_format(desc_.format)` and calls `glClearTexImage` with null data on every mip level. Null data means zero, and a single call per level also covers every layer of an array texture.

The method returns early when there is no `object_` and when `sample_count > 1`, matching how `read_texture` already excludes multisampled textures. `glClearTexImage` needs GL 4.4 or ARB_clear_texture, and I still need to check that the context we create provides it. For tests, a new texture cleared this way should read back as all zero bytes through `read_texture`. A layer texture should also be transparent in rows no upload has touched.